When printing to a PDF file fails, the only thing shown today is the bare printer error message. It does not say which file could not be written or why. The cause could be a missing folder, a full disk, or a name that belongs to a folder. The user has to guess. The message should name the PDF file and give the reason in the same way other failed writes in the application now do. It should still appear once, and it should still leave no partial file behind and no older print overwritten.

Right now a failed PDF print ends in one message box that holds only forms::PrinterErrorMessage, shown with vbOKOnly. The test already covers two ways to fail. One is a path under a folder that does not exist, where the job cannot begin. The other is a target name that is a directory, where the pages get written but the file cannot take them. In both cases the message is the same constant with nothing after it, so the user cannot tell which path was chosen or what went wrong. Other places (settings, snapshots, pictures, voice) are moving to a shared form. That form is the heading, then "\r\n", then the file path, then "\r\n（reason）", with reasons such as フォルダーがありません, ファイルが大きすぎます and 書き込み先がフォルダーです. The print path should use the same wording.

I'll carry the reason up from the write failure rather than build a separate message in the print form. The print form only knows that something failed, while the layer doing the write knows whether the folder was missing, the data did not fit, or the target is a directory. That way the wording stays consistent with the other callers and I avoid guessing the cause a second time with fresh directory checks. The printer error heading stays as the first line, so existing wording is kept and only detail is added. Each failure should still produce exactly one message.

The full-disk case is the new edge. The test can fake it with support::withSmallFilesOnly, which makes files unable to grow. In that case the pages are cut short while writing the ".part" file. The reason should come out as ファイルが大きすぎます. The partial file must be removed, and an existing file at the target, "older print", must stay byte-for-byte. That proves we write to the side and only replace the target on success. I need to check that the print job still closes on every failure path, since the test ends by asserting printer().isJobOpen() is false.

The test should build the expected text with a small helper that joins the heading, the file and the reason. It should check all three cases in order, clearing answers between them. For the missing folder, it should also confirm the folder was not created. For the directory name, no ".part" should remain next to it. For the full disk, it should check that the old contents survive and no ".part" is left. I'll rename the test to say it names the file and why, and add a comment listing the three causes.